With JPEG compression selected, the line count that get_parameters reports before a scan does not match the number of lines the scanner actually delivers. Frontends that trust the planned height then get a wrong size. This affects duplex scans and single-side ADF scans. The reported geometry should match what arrives, in every mode and source, lossy or not.

ScanOptions::Expected() computes the planned geometry from length and resolution: g.lines is length * res / 1000, truncated. For JPEG that is wrong, because the scanner compresses whole blocks of eight lines, so the delivered height is rounded up to a multiple of eight. The rounding is not per side. For a duplex sheet the block count runs over both sides together, so each side gets half of the rounded total. I plan to multiply by the number of sides (two for Source::Duplex, one otherwise), round up to a multiple of eight, then divide by the sides again. A plain per-side round-up would overshoot in duplex whenever the per-side count is one to four lines past a multiple of eight. This only applies when Jpeg() is true. It runs before the auto-crop check, so auto-crop still sets lines to -1 and overrides it.

The backend test currently skips the planned-versus-before comparison for lossy scans. That check should now run for every case. I'm also adding a Color/ADF Back/JPEG case so a single-side JPEG source is covered alongside the duplex one. The test should check that planned.lines equals f.before.lines for the JPEG cases too.